The response-log grid setup (four columns with titles Time, Encoded, Data and Description, one fixed header row, no resizing, not editable, focus headers not tracked) is copied into both the grid tests and the grid benchmark. The uniform-grid setup is likewise repeated across several test fixtures. These copies can drift apart, so each setup should be defined once and shared.

In this test file, a local SetUpLog configures a CGridCtrl the way the main window's response log does. It sets four columns and one fixed row, turns off column and row resizing and header focus tracking, makes the grid non-editable, writes the four titles and auto-sizes the columns. The benchmark's LogGrid repeats the same sequence, except for the AutoSizeColumns call. The layout, scrolling and drawing fixtures also each repeat the build of a uniform grid: counts, 20-pixel rows, 50-pixel columns, show, and in some of them a resize that adds the frame width. I want the log setup in one shared support header, log_grid.h, that both the tests and the benchmark include. The uniform build goes into the common test support as one helper taking rows, columns, fixed counts and client size.

A few things need checking. SetUpLogGrid has to match the main window's configuration. The benchmark did not call AutoSizeColumns, so if the shared version does, its layout may change slightly. That is probably harmless, but worth a look. Layout previously never resized inside Make, while the helper does, and Layout then calls SetClientSize, so I need to confirm the result agrees. ClearingTheLogKeepsTheHeader should keep passing unchanged. It pins the header row and its titles surviving a clear with focus set at row 12, column 2.